The SSH test servers don't admit the test user in common setups. The user running the tests is usually a CI or system account whose password is locked ('!'). Without PAM, sshd refuses such an account. As an ordinary user, sshd cannot read the password file to judge the account at all. Running the suite as root in a container has its own pitfalls. The remote-host and SFTP tests should log in reliably whether run as root or as an ordinary user, with locked or unlocked passwords.

The fixture writes an sshd config that admits only current_user() with a throw-away key and runs internal-sftp. It hard-codes "UsePAM no", so sshd makes the account check itself. That check rejects accounts whose password field starts with '!', which is how most CI and system users are created. Run as an ordinary user, sshd can't even read the password file, so the login fails either way. Using PAM's account check instead works for the user sshd runs as.

Turning PAM on always is the obvious move, but as root it brings in session modules such as pam_loginuid, which fail in many containers. So I want a small helper, sshd_needs_pam(). It returns true whenever geteuid() is not 0. For root, it looks up root's shadow entry with getspnam and returns true only if sp_pwdp starts with '!'. A missing shadow entry or a null password field means no PAM. The result feeds the UsePAM line, which needs <shadow.h>. Root's sshd also needs its privilege separation directory, /run/sshd. The header comment should say so, and whether the fixture actually creates it when missing still needs a look.

A few SFTP and remote-host assertions compare whole file contents with EXPECT_EQ. I'm probably switching those to EXPECT_TRUE with short messages naming the size or release, so a failure doesn't dump a huge payload. The test to pin down is that the existing SFTP and remote-host suites pass both as an ordinary user and as root, including with a locked root password.